The draw history table shows only figures derived from the digits: period, date, number, sum, span, the ratios and the 012 route. The lottery also publishes sales, the count of winning tickets and the prize per ticket for each draw, and draws we import can carry these, but the table never shows them. Add the three figures as columns after the route. Print them grouped by thousands the way the lottery's own pages do, right-aligned, and sortable by value. Leave the cell empty when a draw's figure is unknown. The page should also be able to tell whether any draw has a given figure at all.

The model has a Column enum ending in Route, then Count, with a kHeaders array sized by Count. Figure() turns a draw and a column into display text, and Compare() orders two draws for sorting. Sum and Span compare numerically, Period returns 0, and everything else falls into a default branch that compares Figure text. Every cell is centre-aligned. history::Draw holds sales, winners and prize as optional 64-bit integers, but nothing reads them here, so the published figures never reach the table.

I'm adding Sales, Winners and Prize to the enum before Count and three matching headers (销售额, 中奖注数, 单注奖金). Because the three columns behave the same way, a small Amount() helper picks the right optional by column, and IsAmount() tests membership. Figure formats a present value with QLocale(QLocale::English).toString. I want an English locale, not the system one, so the separators are always commas, matching the lottery's pages, whatever the user's locale is. A missing value returns an empty string.

Sorting can't fall into the default text branch. "1,200" versus "900" compared as text would order them wrong. So these columns compare the optionals directly through cmp. Comparing std::optional puts an empty value below every number, and that's the behaviour I want: unknown sorts below any amount. This assumes cmp is generic over the operand type. It already takes ints and QStrings, but I should check that it accepts optionals. Amounts read better right-aligned, so TextAlignmentRole returns AlignRight|AlignVCenter for them and keeps AlignCenter for the rest.

Older history files will have none of these figures, so the page probably wants to hide a column that would be all blank. I'm adding anyFigure(column). It returns false for any non-amount column and otherwise checks whether any draw carries the figure. Beyond the model, the page's width table needs three more entries because it is sized by Count. The stretch helper also has to skip hidden sections and refit when a section is resized, so hiding an empty column gives its room back to the others.

Tests should pin down several things. A value such as 12345678 displays as "12,345,678". An unknown value displays empty. Sorting ascending puts unknowns first and then numeric order, including values whose text order differs. The three amount columns align right while the others stay centred. anyFigure is false for a digit column and for an amount column with no values, and true as soon as one draw has it. columnCount should rise to the new Count.